When a window is running a screensaver preview, such as a settings dialog with a live preview, its dialog keyboard stops working: Tab, Enter and Escape do nothing because the frame host's message loop never gives the dialog a chance to see them. These keys should behave normally while a preview is running.

WinFrameHost::ProcessEvents drains the message queue itself. It handles the quit case by calling RequestStop, and every other message goes straight to TranslateMessage and DispatchMessageW. A modeless dialog only gets its keyboard navigation if something like IsDialogMessage sees each message before dispatch. While the preview's loop owns the queue, nothing does that, so Tab, Enter and Escape reach the focused control raw and are lost. The host should not know about dialogs, so I want a plain hook that sees each message first. I'll add SetMessageFilter, which takes a bool(*)(MSG&) that returns true when it consumed the message. That mirrors the existing SetPresenter pattern, and windows.h now has to be included in the header so MSG is available.

In ProcessEvents, the quit check stays ahead of the filter, so a filter can never swallow the stop. A consumed message skips translate and dispatch. A null filter, which is the default, keeps today's behaviour. A plain function pointer is enough because the dialog handle can probably live in a static. Whatever sets up the preview dialog still needs to install the filter, and that code needs a look. A test should check that a filter returning true keeps the message from being dispatched, that false passes it through, and that quit still stops the loop.